RpcSession::answerCall does too much in one body. It parses the call, looks up the handler, runs it while turning every kind of exception into an error answer, encodes the answer, falls back to an error when the answer is too large, and records timing. The handler-running and encoding parts are hard to read and to reason about in isolation. I want answerCall split so the method reads as a short sequence of steps, with each of those two parts on its own. Observable behaviour must not change: same answers, same error texts, same size fallback.

Right now answerCall builds an RpcArgs from the call's method, args and byRef indices, sets the session on it, and invokes the handler. On success it copies each by-reference value into answer.refs. RpcError, std::exception and anything else are each caught and turned into a failed answer: the RpcError message, the what() text, or "<method> failed.". A failed answer then has its result reset and its refs cleared. After that, the answer is encoded against m_settings.maxFrameSize. If encoding throws RpcError, the answer is replaced by a failure that carries that message, and it is encoded again. All of this sits inline next to the timing and record bookkeeping, which makes the method long and mixes concerns.

I'll pull these two blocks into free functions in an anonymous namespace in this file. One runs the handler and fills the answer; the other encodes with the size fallback. Neither needs session state beyond the session string and the frame limit, so free functions fit better than new private members. That also matches how the client side is being split into small helpers. The handler function takes the call by non-const reference, because it moves call.args into RpcArgs just as the current code does. The unknown-method branch stays inline, since it is only two assignments.

There is one subtle point in the encode fallback. The current code rebuilds the answer with call.id, but the helper only sees the answer, so it must use answer.id. These are the same value only if answer.id was set from call.id earlier in answerCall. I believe it is, but I should check the part of the method before the handler lookup to be sure. The fallback must also assign into the caller's answer, not a copy. The code after encoding reads answer.failed and answer.error into the record, so an oversized answer has to show up as a failure there, as it does today. The second encodeAnswer can still throw if even the error answer is too large. That stays as it is.

Tests should check that the error text is unchanged for each exception kind. They should check that a failed handler sends back no result and no refs even after it has modified by-ref arguments. They should check that an oversized result becomes a failed answer with the original id, and that the call record reports ok false with the size error in that case.